When someone types a bad value into the layer editor, for example in a layer's thermal conductivity, a material's heat absorption coefficient, the layer count or the layer number, the message they see is a raw English conversion error such as "'x' is not a valid floating point value". A calculation failure for a roof layer just shows a generic invalid-operation text. Users work in Russian and cannot tell which field or which layer is wrong. Every such message should be in Russian, name the field and the construction (wall or roof) and the layer where it applies, and quote the offending text.

Right now, when an entry in the layer editor won't parse, the parser's own exception text reaches the user unchanged. A bad conductivity like "0,0.4" gives "'0,0.4' is not a valid floating point value". An empty layer count gives "'' is not a valid integer value". A number with a trailing space, "3 ", in the layer number gives the same kind of integer message. When `ResistanceAfterEntry` fails for the roof, the user gets only `kInvalidOpMessage`, which doesn't say which layer was being computed. The tests show that the behaviour around the failure is already right. Entry stops at the bad field, the grid keeps what was typed, the earlier fields stay stored, and `RoofResistance` and `EnvelopeOuterCoeff` keep their previous values. Only the wording is wrong.

The cause is that the conversion sits below the code that knows the context. The parser knows the text but not the field. The editor knows the field, the construction and the layer but doesn't build the message. I want the error raised where the field is known, with a field label that includes the construction. The new messages are "Коэффициент теплопроводности слоя стены λ: «0,0.4» — не число" and "Коэффициент теплоусвоения материала слоя стены s: «x» — не число". The text goes in «» quotes. An empty entry gets its own wording, "пусто — введите целое число", because «» on its own looks like a glitch. Integer fields say "не целое число", since a valid decimal can still be refused there. I could translate the parser's message globally, but that throws away the field name, which is the main thing the user needs. So I add the label at the call site instead.

For the calculation failure, I'll catch the invalid-operation error where the layer index and construction are known and rethrow it as "Ошибка вычисления: недопустимая операция при расчёте слоя 1 покрытия". The layer number should be 1-based, matching what the user sees. I still need to confirm that this rethrow happens before anything overwrites the stored resistance, so that the "kept values" expectations still hold. `kNegativeLayerCountMessage` and `kLayerNumberMessage` stay as they are. These checks run before or outside parsing, so their tests don't change.

Other things to check. "3 " must still be refused rather than trimmed, because the test expects a failure and `WallLayerCurrent` must stay 3. `ControlOf` must still report Edit33 and Edit34. That means the new exceptions carry the same focus target as the old ones, and I should look at how that target is attached before changing the exception type. The roof variants of these labels should read "покрытия", and the construction name should probably come from one helper so wall and roof stay consistent.

The tests should pin the exact message text for a bad decimal in a named field and for a bad heat-absorption value in a stored list. They should also pin the empty integer, a non-integer with a trailing space, and the roof calculation failure including its layer number. Each should be checked alongside the state assertions already there, so the clearer messages don't change what is stored or where focus goes.